When a line in a zone ends on the middle of another line, the zone check reports that place twice. It marks a crossing there (marker 13), and it also counts the line's stretch as a zone line with an open end (marker 12). The counts then overstate the problems in the drawing. The crossing already explains that end. A stretch whose open ends all lie on another line's middle should still be named in the log. It should not count as a line with an open end. A stretch with any truly loose end must still count as one.

Today `checkBoundaryEnds` runs in two passes. It first calls `examine` for every side not set aside. Where two sides meet off their ends, and no cut or corner touching explains it, `examine` puts marker 13 and picks a `Meeting` kind. The kind depends on whether the meeting point is a free end of side i, a free end of side j, or neither. `atFreeEnd` answers that with a bool. The second pass is `markOpenEnds`. It walks each entity's stretches between sides set aside and puts marker 12 at the first open end of any stretch longer than kShortest that nothing joined. The two passes share no information. A stretch whose loose end sits on another line's middle therefore gets marker 13 at that point and is also counted under marker 12.

The fix is to carry what `examine` learns into `markOpenEnds`. I change `atFreeEnd` into `freeEndAt`, which returns the `SideEnd` it matched: the start if it lies at `at` and the side before does not continue it, otherwise the end under the same test, otherwise nothing. The meeting kind keeps the same priority as before: side i's end first, then j's. The second lookup runs only when the first finds nothing. Whichever end is found is flagged in a per-end vector, `onMiddle`. I index that vector by end, two slots per side with the start first. `joinEnds` already numbers ends this way through a local lambda. I move that formula into the header as `endIndex` so both places use one definition. `checkBoundaryEnds` sizes `onMiddle` at 2 × the side count and passes it to both passes.

I considered two other approaches. One is to drop marker 13 when the meeting is at a free end. That would lose the exact place of the fault, which is the more useful report. The other is to skip the stretch entirely in `markOpenEnds`. That would remove the log line that names the stretch. So I keep the mark and change only how it counts. A stretch is counted under `kMarkOpenEnd` if its start is open and not on a middle, or if its finish is open and not on a middle. Otherwise it gets `kMarkOpenEndOnMiddle`. That marker's definition, and how the report counts it apart from 12, still need a look.

Some edge cases need care. A stretch with one end on a middle and the other end loose must still count, and the "or" in the test gives that. With only one open end, only that end is tested. When both sides have free ends at the same point, only side i's end is flagged while examining i. Side j's end should be flagged when j is examined in turn, since each side meeting there marks it. That depends on the cut, touch and `cutNear` checks giving the same answer both ways round, so I should confirm it. Sides set aside are never examined, so their slots stay 0. That should not matter, because their ends are not stretch ends.

Cancellation behaves as before. If progress stops the loop, we return before `markOpenEnds` runs, so a partly filled `onMiddle` is never read.

Tests should pin down four cases. A short line ending on another's middle gives one marker 13 and no counted marker 12. A line with one end on a middle and a genuinely free other end is still counted under 12. A line whose end meets another line's free end, with no middle involved, keeps its current result. A crossing of two middles leaves open-end counting untouched.